When an operator continues an open trip on the transfer form, the save only notices if another workstation has finished that trip in the meantime. It does not notice if the trip was annulled, meaning the transfer that created it was voided. It also does not notice if another workstation moved goods of the trip after its lines were loaded. In those cases the save can go through against a trip that no longer exists, or with lines that no longer match what the trip holds. The save should refuse both cases with a clear message. A vanished trip should not be left on the form, so the operator starts over on a clean form.

Right now, `Grabacion::Corre` checks one thing about a continued trip inside the transaction, before any write. It calls `CompruebaViajeSinFinalizar` with the `ViajeFinalizado` message plus `kNoSeGrabo`. The checks before the save, in `Datosvalidos`, are being widened to cover three cases: an annulled trip (no `MV_VIAJES` row left), a finished trip, and a trip whose transfers differ from what `cargaDeViaje_` recorded when the lines were loaded. The earlier check alone leaves a race open. Another workstation can annul or change the trip between the questions and the transaction. So the transaction has to repeat all three checks, in the same order the earlier checks report them, so the operator hears the same story either way.

Inside `Corre` I'll build `abierto` step by step, but only when `cab_.ViajeAbierto` is set. First comes `CompruebaViajeExistente` with the `ViajeAnulado` text, then the not-finished check. Then, only if `d_.cargaDeViaje_` holds something, comes `CompruebaViajeSinCambios`, which compares the stored trip, its transfer and its recorded transfer list, and uses the `ViajeCambiado` message. If no load was recorded, the changed-check is skipped rather than guessed at. These statement builders have to exist in the transfer statements module. I should confirm they emit checks that fail with the given text, like the existing not-finished check does.

An annulled trip needs more than a refusal. Leaving the form holding a trip that no longer exists invites another doomed save. When the transaction fails and `r.Descripcion` contains the `ViajeAnulado` text for `cab_.Viaje`, I set `d_.viajeAnulado_`. The earlier checks set the same flag. `Grabar` clears the flag at the start and installs a `qScopeGuard`. On every exit path, including the early returns from failed checks, the guard calls `OlvidaViajeAnulado` if the flag is set, and then resets the flag. That function empties the form and the trip list is read again. I chose a scope guard over calls at each return because `Grabar` has several exits, and all of them must run the cleanup.

Tests should cover three cases, each between the earlier checks and the transaction. A trip annulled in that window makes the save fail with the annulled message, and the form is reinitialised. A trip finished in that window fails with the finished message, and the form is kept. A trip whose goods were moved fails with the changed message, which tells the operator to choose the trip again. With no recorded load, the changed-check does not apply. A normal save must still succeed.